When memory runs out during a table conversion, the run gives the wrong reason. If memory fails while rows are being read, the run says the input file could not be read. If the coordinate engine runs out of memory part-way, every later record is counted as one that failed. That sends users after a corrupt file or bad data when the real limit is memory, which is common on batch machines with address-space caps. A run that hits out of memory should stop at once, report out of memory, and blame no record, with one worker thread or several.

The test helpers can only simulate one kind of broken input. `StoppingCursor` answers a set number of rows and then always returns `host::E_DATA_UNREADABLE`. `FaultyTable` passes only a row count down to it. So the run tests can check that a truncated file ends as `kReadFailed` with a total of 2, but they cannot feed the run an `E_OUTOFMEMORY` from `NextRow`. There is also no way to make the engine itself fail for lack of memory.

I'll make the failure code a parameter. It goes through `FaultyTable::Init` into `StoppingCursor::Init`, and `Faulty` gets a trailing argument that defaults to `E_DATA_UNREADABLE`. With that default, the existing callers that refuse writes or break reads need no edits.

I considered writing a second cursor class just for the memory case, but the existing one already has the right shape. Only the code it returns differs.

The broken-input test becomes a small table of cases, each pairing a failure code with the status I expect. I run each case with `options.threads` at 1 and at 3, because the worker path is where a memory failure is most likely to get lost or turned into per-record failures. Each iteration needs a fresh output table, so the names get a running counter. Reusing one output name across runs would probably collide.

For the unreadable case I still pin `counts.total` to 2. For out of memory I deliberately don't: the run should stop at once, and with several threads the exact count written before the stop is not something I can promise. In both cases `counts.failed` must be 0, since no single record is at fault.

For the engine side I'll wrap the real `ICoordinateTool` in an engine that gives a fixed number of good answers from `ConvertLocation` and then returns `E_OUTOFMEMORY`. Its other methods pass through. The countdown has to be a `std::atomic<int>`, because with three threads `ConvertLocation` is called concurrently. A plain int would race, and the test would be flaky at exactly the thread count I care about.

The table for this test has 40 rows and the engine allows 10 answers, so failure is certain on every thread count. The run is in place, with input and output set to the same table, after `AddOutputFields` adds the MGRS column. That is the mode where counting every later record as failed would be most misleading. The test expects the out-of-memory status and zero failed records.

I prefer these deterministic fakes to actually exhausting memory inside a unit test. Running under a real address-space cap is covered separately, at process level: the safety test runs the converter under `ulimit -v` over a million places, and the host program now limits malloc arenas when an address-space cap is set.

These tests pin the contract; the run code has to meet it. Probably an `E_OUTOFMEMORY` from the cursor and from the engine both need to map to the out-of-memory status. The run then has to stop instead of carrying on, and it must not count the affected records as failed, including when worker threads hit the failure. I still need to look at how `RunRecords` classifies cursor and engine errors and how workers hand a fatal error back. Those are the places that decide whether these tests pass.